Sign-in currently sends the user to the provider's authorization page with only the usual parameters. Nothing ties the returned authorization code to the client that asked for it, so the provider cannot check who redeems it. A sign-in that nobody answers also never ends. I want the page request to carry an S256 code challenge, derived from a verifier that the code exchange then presents. I also want a configurable sign-in timeout. When it expires, the sign-in should end once with a timeout error in the OAuth2 error domain, ask the display to close, and ignore any later answer.

The page-request test pins the exact URL. That URL is the authorization URL followed by the parameters in sorted order: prompt, client_id, hl, redirect_uri, response_type and scope. There is no challenge in it. The sign-in tests also have no case where the page is simply left unanswered. Other than a closed window or a cancel, the reachability watch is the only thing that can end a stalled sign-in, and with a network-loss interval of 0 not even it does. Two things are therefore missing: PKCE parameters on the request, and a timeout of its own.

For PKCE I keep the verifier on the authentication and expose it there through codeVerifier(). The code exchange is made from the authentication, and the window-controller tests probably need to read, replace and clear it. Generating the verifier inside the sign-in would hide it from the exchange. The verifier should be 43 characters, the length of 32 random bytes in unpadded base64url. The challenge is the base64url encoding of its SHA-256. Because the parameters are sorted, code_challenge and code_challenge_method=S256 land between client_id and hl. The test can then build the expected URL exactly, not just search for substrings. It computes the challenge with platform::sha256 and base64URLEncode, so the test file needs the Crypto header. The exchange has to send the verifier and then drop it. The fake provider probably needs to count the challenges it verifies and refuse a wrong verifier, and the window-controller tests can check that.

For the timeout, the sign-in gets its own interval that is separate from the network-loss one. In the new test I set network loss to 0 so reachability cannot interfere. I set the sign-in timeout to 0.05, start, and pump until an outcome arrives. There must be exactly one outcome, in kQNOAuth2ErrorDomain, with a new timed-out code. The display must receive a second, null entry, which is how a close request shows up here. A late redirect carrying a freshly issued code must then change nothing. I run the loop briefly after it and check that the outcome count is still 1, because the risk is the timer firing and the redirect both finishing the sign-in.

Edge cases to handle: the timer has to be cancelled when the sign-in ends any other way, and a timeout must not collide with the existing close-window and cancel paths. Whether an interval of 0 disables the timeout, as it does for network loss, still needs a decision.